When a delegate sends a meeting request or cancellation on someone else's behalf, the generated iCalendar part names only the represented person as ORGANIZER. The delegate who actually sent it is lost. The ORGANIZER line should also record the actual sender, as iCalendar's SENT-BY parameter does, so that calendar clients can show that the meeting was sent on the organizer's behalf.

Today WriteCommon emits ORGANIZER through Address with an empty parameter list. For requests and cancels, CalendarPart sets common.organizer from addresses->from and leaves everything else about the sending identity unused. The addresses structure already has a sender, which is probably the delegate when the message is sent on behalf of someone else. Because of that, the information is available. It is simply never written. Replies are a different case: there the from person appears as an attendee with a PARTSTAT, and I leave that branch alone.

Attendees already carry their own parameter vector, so I mirror that and give Common an organizer_params vector that WriteCommon passes to Address. It is filled only in the organizer branch, and only when addresses->sender is present, with SENT-BY set to "mailto:" plus the sender's address. I assume sender is absent when from and sender are the same person, but that is worth checking. Address presumably adds CN and quotes the value, because it contains a colon. A test should build a meeting request with sent_representing set to a boss and check for the exact line ORGANIZER;CN=Boss;SENT-BY="mailto:jane@example.com":mailto:boss@example.com.